The test sources are not laid out the way the project formatter lays them out. Several lines run past the column limit, one-line test bodies and long argument lists are packed onto a single line, and trailing comments do not line up. Every test file should be reformatted so that a formatter run leaves it unchanged and later edits show only real changes. No test may change in meaning.

The header-decoding tests have a few places where the formatter would break lines. One is the `SpacesBetweenWordsGoButOtherTextStays` line with a tab, whose trailing comment pushes it past the limit. Another is the empty B-word case in `AnEmptyBWordIsAWordAndGivesNothing`, written as two adjacent literals, "a =?utf-8?B?" and "?= b". The same kind of drift appears in the code-page, quoted-printable, overview and filter-tool tests. I will apply the formatter's output as it is and not hand-wrap, because hand-wrapping would drift again on the next run. The results: `EXPECT_EQ` calls split after the first argument, arrays go one element per line, long `std::string` initialisers break after the `=`, and stream continuations get their own indented line.

The split literals are the edge case to watch. The empty B-word input is kept apart because "?" followed directly by "?=" would form a trigraph, which the comment says. The code-page inputs such as "a\x80" followed by "b" are kept apart so the hex escape does not take in the "b". The formatter puts each piece on its own line but keeps them as separate tokens. I must not merge them while tidying, or the tested bytes change. Trailing comments are only realigned, and their text stays. No new test is needed. Every test should still build and pass with the same expectations, and a second formatter pass over these files should change nothing.